The single-instance check locks per player: the lock lives in the player's runtime folder or under a player-specific name in the temporary folder. Two players, or one player in two different environments, can therefore run two copies of the game against the same ranking at once, and each copy overwrites the other's results. The check should be tied to the ranking instead. There should be one copy per ranking, whoever runs it. The per-player lock should remain only where the ranking's folder cannot take a lock. Recording and replay should capture which lock the game asked for.

Today acquireSingleInstance takes no argument. It builds the path itself through the static lockPath(), which prefers XDG_RUNTIME_DIR and otherwise uses a player-named file in the shared temporary folder. It then makes a QLockFile with a stale time of 0 and tries it. LockFailedError means another copy holds it. Any other failure prints "cannot create the lock file" to stderr and lets the game run. The whole scheme is keyed to the player, while the thing that actually needs protecting is the ranking file. So the game should pass the lock path it wants, beside the ranking, through the Platform interface.

I will change the signature to take a lockPath string. I will also split the locking into a tryLock helper that returns an optional<bool>: true means taken, false means held elsewhere, and nullopt means no lock can be made there. The new flow tries the ranking-side lock first, but only when the path is non-empty and RealFileSystem().folderWritable says the folder is writable. That way a folder without write bits counts as read-only even for root, matching how the ranking itself is treated. If that attempt gives no answer, I fall back to the renamed fallbackLockPath(). If that also gives no answer, I keep the old lenient behaviour and print the message, now naming the fallback folder. A plain mkdir-style probe would be simpler, but reusing folderWritable keeps the rule identical to the ranking's.

Everything else that implements Platform has to follow the new signature. The Recorder should write the key of the lock path into the SingleInstance record. The Replayer should report a departure when the path the game asks for differs from the recorded one. SimPlatform should remember the path so tests can inspect it. Tests should pin down that the journal holds P:x.lock rather than a machine path, and that asking for other.lock on replay departs with "the game asks for the lock P:other.lock instead of P:x.lock". The caller of acquireSingleInstance still needs a look so that it passes the ranking's lock path.